When a batch has several workers, a stream named more than once is read at the same time by different workers. This happens with standard input given twice, or with the same FIFO listed twice. The bytes get split between the readings, or the second reading takes what the first should have seen, so the digests come out wrong and depend on timing. The batch should behave as if the files were read one by one in submission order: each reading of a stream takes its turn. Regular files must stay parallel, and a batch torn down early must not hang.

Today `DigestBatch::submit` queues an `Entry`, and any worker in `State::work`, or the caller in `takeNext`, picks it up and calls `digestFile` with nothing that ties it to its place in submission order. Parallel workers are fine for regular files. A FIFO or standard input, though, is consumed by whoever reads it first. Two entries for the same stream can therefore run concurrently or out of order, and neither matches what a sequential reader would produce.

I want each entry to carry a turn number from the batch's `StreamTurns`. The turn is taken in `submit`, so it follows submission order. The number is handed to `digestFile` from both call sites, and the reading code waits on the turns of earlier readings of the same stream identity (device and inode) before it reads. Waiting only where a stream repeats keeps the rest of the batch parallel. Serializing every file whenever a stream appears, or forcing one worker, would be simpler, but it would give up the parallelism for everything else.

Every turn must be finished, or a later reading of the same stream waits forever. `publish` is the single place every taken entry ends, including failures and cancellation, so I finish the turn there, before the result is stored. The harder case is the destructor. Entries still in `waiting` will never be taken once `stopping` is set, yet a worker already inside `digestFile` could be blocked behind one of them, and joining the threads would then deadlock. So under the lock I finish the turns of all waiting entries before notifying and joining. `BatchContext` gains a pointer to the turns, and the state must declare `streamTurns` before `context` so it is built first. `submit` calls `add()` outside the mutex, so `StreamTurns` probably needs its own locking, and that needs a look.

Tests should pin down three things. The same FIFO submitted twice with two or more workers yields two digests, each matching what its own writer sent, in submission order. Standard input named twice continues from where the first reading stopped. Destroying a batch while stream entries are still waiting returns instead of hanging.